The settings store can set keys and wipe everything, but it cannot drop a single key or a chosen group of keys. Erasing the player's progress therefore cannot keep preferences. Removed keys must also stay out of the file when another running game has saved under them, and must not come back after a reopen. A missing key is not an error.

Today the store tracks keys changed since the last save in `changed_`. The writer loop copies `values_[key]` for each of those keys into a `changes` object, and `save` merges that over a fresh read of the file, so keys saved by other games survive. Nothing in that path can express absence. Erasing a key from `values_` alone does nothing on disk: at best the old entry lingers, and at worst `values_[key]` writes a null. So I want removal to ride the same channel. A key left in `changed_` but gone from `values_` means it was removed. The writer splits `changed_` into values to write and a `removed` list, and `save` erases those keys from the merged object. When `save` folds concurrent changes back into `values_`, a changed key that is now missing is erased instead of being reloaded from disk.

Another design would keep a separate tombstone set, but overloading `changed_` means a later set wins naturally. A removal is recorded even when this store never held the key, because another game may have written it. In memory-only mode nothing is recorded. `removeIf` gathers matching keys first and then forgets them, and the predicate runs under the lock. On a failed save, the removed keys go back into `changed_`. Tests should cover a reopen after removal, removal over another game's write, a stale game not restoring the key, harmless missing keys, and `removeIf` asking about each key once.